In the star field effect, a star that reaches or passes the eye is only reborn while the stars are being drawn. State therefore changes during drawing, and rebirth depends on a draw happening at all. Stars should be reborn during the frame's simulation instead. A freshly reborn star should not be drawn in the frame it is reborn, and should first appear in the next frame.

Right now TVXParticleSystem::Update advances the cloud twice (ModeStep, then kBaseStep) and then draws. For the star field, DrawStars checks each particle and, when Position.z is not below 256.0, calls Spawn(i) and skips it. Rebirth is therefore a side effect of drawing. The wider move in the project splits the per-frame Update into Step and Draw, seen in the page control, list box, reel, check box and scrolling image, so the particle system has to split the same way. I'll move the rebirth loop into Step, after both advances, and only for pkStarField. Draw then just picks fireworks or stars, and DrawStars takes the particle by const reference.

To keep the current visual, where a reborn star is not drawn that frame, DrawStars skips star-field particles with Age == 0. This relies on Spawn presumably resetting Age to 0 while the step has aged every other star. That assumption is worth checking in Advance and Spawn. The test should push every star to z 300 and expect no TextureMap calls that frame. It should then confirm every star is back below 256 and place them all at the origin, in the middle of the screen. The next frame should then draw exactly Count() of them.